A test helper that checks whether a window exists and is visible sits at file scope, but only the randomized session class uses it. It should belong to that class so the file's free helpers stay few and each one's scope matches where it is used.

Today `shown` is a free function near the top of the file, next to the key table and the chained message handler. It returns true only for a non-null widget that is visible. Judging by the call sites I can find, `RandomSession` is the only user, probably for checking windows that may or may not be open between random events. Leaving it at file scope makes it look like a shared utility, and it clutters the same area as `typeText` and the synthetic input helpers.

I'll make it a static private member of `RandomSession`, next to `below` and `pick`. Static fits because it uses no session state, and the call sites inside the class compile unchanged. I still need to grep for any caller outside the class, since one would break. Behaviour stays exactly the same, including the null check, so the existing seeded random tests should pass as they are and need no new test.